Archiving a large selection of bills into history is slow. Every bill rebuilds the same copy and delete statements and commits on its own, so a big run spends its time on overhead rather than on moving rows. Archiving should be faster for large runs without weakening what it promises. Each bill must still move whole or not at all. A failure part way through one bill must not cost the others their move. A failed commit must leave no bill half archived.

Today `moveBill` opens a `q32::Transaction` per bill. It builds each INSERT … SELECT and DELETE as a fresh `q32::Sql` for the four live/history pairs, runs them one at a time through `db.run`, and commits. That makes each bill atomic, but it compiles eight statements and pays a full commit for every bill in the run. I plan to compile the eight statements once in a mover object and reuse them across the run. I also want to commit bills together in groups, bounded by a bill count (`kGroupBills`) and a time (`kGroupTime`), rather than one commit per bill.

Grouping is where the risk lies. Inside a bill I switch statement fences off, since any failure rolls the whole bill back anyway. So a failure halfway through one bill has to undo only that bill's work inside the shared group. The other bills in the group still have to go through, and this probably matters most on PostgreSQL, where a failed statement poisons the transaction. The other case is a failing group commit. Then every bill in that group is still live, so all of them must be counted as failed, not archived. The `archived`/`failed` totals have to reflect that.

The test runs on every engine through `TEST_P` and needs to fix both cases. First it creates three bills and injects a fault on the first `DELETE FROM VXRLTL83`. It then expects two archived and one failed, with the failing bill's rows all still live and the other two moved, as checked by `where`. Next it injects a fault on `COMMIT` for a run of two bills. It expects zero archived, two failed, and both bills untouched. A quiet `BatchProgress` keeps the test free of output.